The report and the chart window can draw only the rasi or the navamsa, although the zodiac code already places a longitude in any varga, such as the dasamsa. They also never say when a graha is combust, too near the Sun. Any varga should be drawable, and a combust graha should be marked in the charts and in the planet table and its spoken line.

Right now report's ChartOf takes a chart::Division and passes it to chart::Describe, and Describe knows only two cases: the rasi and the navamsa, which it computes through zodiac::PlaceIn with D9. I will change Describe and ChartOf to take a zodiac::Varga instead. Describe then places every body through PlaceIn for whatever varga other than D1 is asked, titles the chart with the varga's name, and keeps "Rasi" and "Navamsa" for D1 and D9. The chart's division field still has to be filled, so it becomes Rasi for D1 and Navamsa for every other varga. Callers that still pass a Division keep working through an inline overload that converts with chart::VargaOf. When there are no positions, ChartOf should still draw the engine's ascendant for D1 and an empty chart of the asked varga otherwise.

For combustion, each GrahaPosition carries a combust flag. The chart label appends "C" after any "R". PlanetRow gains a combust column holding the chart's "C" mark, and PlanetLine adds ", combust". The ascendant row is never combust. Tests should check the signs and houses in each varga, the D10 ascendant and its title, and that Mercury near the Sun is marked combust while the Sun never is.